The dedup key set's tests only exercise a handful of keys, so nothing checks it once its storage grows well past a single block. A set holding hundreds of thousands of keys, crowded into just a few parts, must still report each repeated key together with the exact first row it was entered with, and must behave the same after being cleared and refilled. Without that coverage, a regression in large or reused sets would go unnoticed.

The existing DedupKeySet tests, such as EqualHashesAreToldApartByTheConfirmation, end with a set of four entries. That checks the confirmation callback and the FirstRow handoff, but probably never leaves the first block of a part, never cuts blocks from more than one chunk, and never refills a set after Clear. Those are the paths most likely to go wrong quietly, for example a stale offset or a wrong row coming back once entries sit in later blocks.

I want a test that fills the set with 300000 keys. The hash is a mixed value with the top byte forced to i % 3, which I expect confines the keys to three parts, so each part holds many blocks. Every insert must report the key as new. Size must then equal the key count. A sample of every seventh key must be found again, with the FirstRow handed to the callback carrying exactly the offset and length stored for it. The offset is i * 10 and the length is i % 1000, so a mixed-up entry shows up directly. The probe passes {-1, 0} as its own row, so a found value can never be mistaken for the probe. After Clear, Size must read zero.

Running the whole cycle twice matters. The second round checks that cleared storage is reused without leaking old entries, since every insert must again count as new, and that lookups still return the new rows. The key loops use ASSERT on each Contains result so that a failure there stops at the first bad key instead of flooding the output. Messages carry the round and the key for diagnosis.